The start still builds windows it never shows. Tests also keep a start option that builds every window up front, so they can compare eager and lazy behaviour. That second start path is meant to go. Every first-use window should stay unbuilt until something uses it. Tests that need a window already built should build it the way real code does, by using it, and still check that the daily online versions check runs only when it is due.

Today the daily-check test loops over `eager`. It sets `start.buildEveryWindowAtStart` so that `CreateWindows` builds `FUpdate` at the start in one pass and leaves it unbuilt in the other. When the last check is half a day old, it expects no check requests and expects `FUpdate` to exist only in the eager pass. When the last check is at 0, it expects one request. Once the start path that builds everything is gone, this test has no way to get a window that was built before the main window shows.

I rename the loop variable to `builtBefore` and drop the flag. In that pass, right after `CreateWindows`, I call `startup::Built(FUpdate)`. This is the same first-use builder that production code uses, so the test covers the real route and not a special start mode. I make the same call in the second half, after `DestroyWindows` and the second `CreateWindows`, because the window has to be rebuilt there. The expectations stay the same. A window that was built before but is not yet due must make zero requests, not merely be missing. A due check must make exactly one request either way. The comment at the top of the test should now state both rules. Other tests that set the flag, such as the screen-bounds test, probably move to building each first-use window through a shared list.